The plain-text reader gives up on any document with a text box. Its Read answers false and the caller must fall back to the slower model, even for a simple letter with one box of text. The reader should read a text box's text itself, where the shape stands, as paragraphs of their own and in the table cell that holds the shape. The result must match the model's, with the box's text appearing once. The reader should still decline the cases the model lays out its own way, such as tables inside a text box.

Today BeginShape declines in two ways. It declines when BeginKept refuses to keep the shape ("shape read in place"). It also declines when the shape's group, from its opening brace to GroupClose, contains the text word ("text box"). Destination declines on W::Shape as well. So a document like A{\shp{\*\shpinst{\shptxt In the box\par}}}B\par always goes to the model, even though the model only shows the box's text as paragraphs between A and B.

My plan is to have the shape-keeping test decide, not decline. BeginKept takes an optional textWord. When the shape holds the text word, BeginKept marks the group InTextShape and returns false, so the shape is read in place. When the shape does not hold it, BeginKept clears the mark and keeps the shape as before. A shape found inside a group already marked InTextShape is never kept, because its text would then show twice: once as the kept object and once as read text. BeginShape then only sets Skip when the shape is kept. Reaching \shptxt calls a new BeginShapeText. It ends any pending paragraph and records BaseDepth as the current Depth(). It then resets InTable and Itap so the box's own paragraphs start clean, and marks the group ShapeTextOwner. PopGroup must end the last paragraph when such a group closes, and PushGroup must not pass ShapeTextOwner on to child groups.

Depth() adds BaseDepth to the paragraph's own level, still capped at 16, and still declines "nested table" above 1. A text box in a table cell therefore keeps its paragraphs at depth 1 in that cell. Any table inside a box would need a deeper level, which the model builds itself. So EndCell, EndRow and row definitions in TableWord decline "table in a text box" whenever BaseDepth is positive. A side effect is that a shape BeginKept cannot keep, such as {\b\shp x}, is now read in place instead of declining. The alternate \shprslt and \dptxbxtext forms also need a look, to confirm they are still passed over and not read a second time.

The header comment should list tables in text boxes, not text boxes, among the declined cases. The tests should cover several things. The command-line text of a box should now come without the model. A nested-table sample should still need the model. A box with two paragraphs, \intbl text inside a box, and a row definition after \shptxt should match the model. Group shapes and a \shprslt carrying \dptxbxtext should show the box's text only once.